The entry printer reads headings and entry text from the dictionary by setting up its own decoder, seeking, and filling fixed-size buffers. The plain-text heading and entry helpers do the same work a second time, each with its own capacity constants and seek helper. The two copies can drift apart, for example in decoder configuration, seek handling or buffer limits, and the printer and the plain-text path could then show different text for the same hit. I want one shared way to read heading and entry markup, used by both paths, with no change in what the printer outputs.

Right now CEntryPrinter::Heading and CEntryPrinter::Entry each build a CReaderTextSource and a CTextDecoder over m_entry.textReader and call ConfigureDecoder with m_config. They seek with a local SeekTo, read into a std::vector sized by the file-local kHeadingCapacity or kEntryCapacity, and pass the buffer to Finish. Heading seeks to the heading position when headingPage is positive and otherwise to the text position. Entry limits reading to kEntryPages pages. HeadingPlain and EntryPlain in the text helpers repeat these same steps, except that EntryPlain passes 0 pages, which means no limit.

My plan is to split the plain helpers into a markup-producing step and a conversion step. HeadingMarkup returns the raw byte-form markup for a hit. EntryMarkup takes page, offset and a page limit, so the printer can pass kEntryPages and EntryPlain can pass 0. Both return a std::string resized to the decoded length. HeadingPlain and EntryPlain then just run MarkupToPlain on that result. The printer calls the markup functions and hands data() and size() to Finish. After that, the capacity constants and SeekTo in the printer file have no users, so I delete them; kEntryPages stays. I considered having the printer call the plain helpers instead, but Finish needs markup, not plain text, so exposing the markup layer is the right cut.

One detail needs care. EntryMarkup casts offset to int16_t before calling the helper's SeekTo, and I should confirm that every valid offset fits in that range. A test should check that Heading and Entry produce the same output as before. It should cover both the headingPage > 0 case and the fallback to the text position, and show that EntryPlain still reads without a page limit.